In the voyage pane there is no way to mark a stretch of the log by choosing a time range on the strips. I can click single events, but I can't sweep across a period and turn it into the mark range. Sweeping with Shift held should show the chosen span and offer a "Mark this span" button, and that button should mark the events inside the span without zooming the view. Separately, exported voyage pictures (PNG and SVG) carry no caption. They should name the log file, the UTC time range, and the plotted quantity, so that a saved image explains itself.

Today the strips view handles single clicks, and the existing test checks that a click on the map, strip or grid selects the same event everywhere and that the arrow keys step through events. Nothing turns a time interval on the strips into the application's mark state (markactive, markfirst, marklast). Plain dragging probably already has a meaning, likely zoom, which I still need to confirm. So the span gesture goes on Shift-drag and must leave the visible range alone.

My plan is for a Shift-press, move and release to record a pending span and show it. Clicking the button then converts the span's time bounds into event indices through the voyage's timed and secs arrays and writes them into MarkState. Pixels are whole numbers, so the pixel-to-time mapping rounds. That means the first event counted as inside the span can be the next one over. The test presses at the ceiling of XOf(t0) and releases at the floor of XOf(t1), and it allows a tolerance of one event at each end around timed[50] + 1 and timed[80] + 1. I want the rule to be: only events strictly within the swept pixels count. The view must stay at the full t0..t1 after marking.

For pictures, I prefer a caption band under the rendered map and strips over drawing on top of the plot, because an overlay could hide data. The PNG then grows by a fixed 24 pixels. The SVG gets the caption as text: the file name, the start and end as day-month-year times with "UTC", and the strip's quantity with its unit, for example "speed m/s". A caption accessor lets the test print the actual string when the check fails.

Several other files need changes. StripsView needs a way to expose the span state, the button, the strip rectangles, the time-to-x mapping and the view range. VoyagePane needs Export(format index, path) and Caption(). The test pins down four things: the span and button become visible after the gesture, the mark bounds are right, no zoom happens, and both export formats carry the caption. For the PNG that means the exact image height, and for the SVG the exact caption text.